Two places print a failing input for a human in the same form: its byte count, then its bytes with anything unprintable escaped as hex. One is the report of a broken property, the other is the prove worker's report when a check ends the process another way. Each has its own copy of that formatting. I want both to share it, so the two reports cannot drift apart in how they show an input.

Today fuzz_broken writes the line to stderr one byte at a time. It prints printable bytes (32 to 126) as they are and every other byte as \x with two hex digits. Before the bytes it prints "(N bytes): ". The prove worker's report_checking builds the same text into a string by hand, because it has to go to descriptor 2 with write and not through the C stream. A shared routine that prints to stderr would not serve that caller. So I'll move the loop into a header inline, fuzz_shown, that returns a std::string holding the parenthesised size and the escaped bytes. Each caller then writes it where it needs to: fuzz_broken through fprintf, report_checking through dprintf.

The output of fuzz_broken must stay the same: "line (N bytes): ...". I'll keep "line " in the format string and put the size part inside the helper. The escaping has to use unsigned char, as now, so bytes above 127 come out as \x80 and so on, and the 8-byte buffer fits any single escape. A test should feed an input with control and high bytes and check that the message text is identical.